The RTMP settings show the stream name, which is the platform's stream key, in plain text. It appears both in its own field and in the read-only complete URL. Anyone who sees the screen can copy it and stream under the user's name. The key should stay hidden by default in both places, and the user should be able to reveal it on demand.

Right now the settings tab fills the read-only complete-URL field directly from the stored server URL. The stream-name field uses the normal echo mode, so the key shows in clear in two spots. I'll set the stream field to password mode and add a checkable tool button next to it to reveal the key. Masking the URL field can't use echo mode, because that would hide the whole address. So I'll keep the clear composed address in a member, m_strRtmpUrl, and route every display through one helper, ShowRtmpUrl. That helper writes either the clear URL or the masked form, depending on whether the button is checked. The masked form should probably come from the shared masking routine in KVStreamKey, which the log paths also use.

Every place that currently sets the URL field's text has to update the member and call the helper instead. That includes the initial load, StoreRtmp, and the reject/restore path. The toggle slot switches both the echo mode and the URL display. The test should check that the defaults are masked ("rtmp://127.0.0.1:1935/live/..."), that toggling shows the key and hides it again, and that the stored URL is still the clear one.